When a second launch of the app hands over to the already-running instance, the existing shell window should come to the front and take focus. This should also work on Wayland and X11, where the desktop only allows it when the launch's activation token is passed along.

Today ShellWindow has setServicesReady and setHandlerServices but offers no way for the code that gets a second launch's request to bring the window forward. A plain raise() and activateWindow() is usually not enough on Wayland, and often not on X11 either, because the compositor wants the xdg-activation token or startup id of the launch that asked for it. So I'm giving the window a raiseAndActivate method that takes that token as an optional QString. It stays empty when the caller has none, and then the method falls back to a plain raise. The method probably also has to un-minimize the window and show it if it is hidden. The caller that forwards the token from the single-instance handoff still needs to be wired up.

I'm also adding a QPointer<DevTools> member with a forward declaration. My guess is that a separate dev-tools window is kept tracked here, and QPointer nulls itself if that window is deleted elsewhere. Whether raiseAndActivate should also touch it still needs a look. A test should check that an empty token still raises and activates the window, and that a non-empty token gets set in the environment the platform reads before activation, probably XDG_ACTIVATION_TOKEN on Wayland.